The plug-in's entry point does nothing: the host calls it and it returns at once. Starting the plug-in should give a whole session. Before opening, any running lumoripper should be offered for stopping. The configuration should be read, with a clear error if that fails, and the user should be told about settings that were too long to use. Then the main window should open. On close, the temporary files should be removed, the ripper again offered for stopping, and the service that was playing beforehand restored, while still respecting the parental lock.

Today `plugin_exec` is a one-line stub that returns 0, so the host loads the plug-in and nothing happens. The pieces it needs already exist in the headers I can use: the host API for message boxes, the service interface and the zap main, the config reader, the fixed temporary paths, the rooted-path and shell helpers, the ripper probe with its process name, and the main window class `eOruvel`. What is missing is the run that ties them together, from the host's call to handing the previous service back.

The plug-in takes over playback, so the first thing I do is save the current service as a string through `ref2string`, and guard against `getServiceAPI` returning null. At the end I turn it back into a reference and replay it. For that replay I write `my_playService`. If the reference is in `eServiceReference::locked` and the parental lock is active, it refuses and returns 0. Otherwise it calls `playService` with mode 40 and returns 1. I do read the `/elitedvb/hidelocked` key, but a locked service is refused whatever the key holds, and I note that in a comment so it does not look like an oversight. `my_findpid` becomes a thin wrapper that reports 1 when the ripper probe says it is running. Other code probably calls both of these by name, so they stay outside the anonymous namespace, and I still need to check their declarations match.

The ripper check happens at both ends, and the two differ a little. At entry, the "please wait" box uses flags 0x21 and waits for `exec` before the `killall`. At the end, the box is only shown while the kill runs. A single `offerToStopRipper(bool)` covers both cases instead of two near-copies. If the probe reports no ripper, or the user does not press the button whose value is 1, nothing is killed. A config read failure, where `ReadConfFile` returns 1, shows "Configuration read error!" and returns 1. Playback has not been changed at that point, so there is nothing to restore. A ripper stopped at entry stays stopped, though. Keys that were too long get joined into one message that names the limits: 255 for RIPDIR, 127 for the others. When the count is zero, no box appears.

After the window closes, I remove the three fixed temporary files through `rm -f` on the rooted, shell-quoted path, so a missing file is not an error. The version box only appears when the window's exec value is non-zero. I use small local helpers (`ask`, `killAllRippers`, `removeTemporaryFile`) so each step stays short.

A test should cover these cases. With no ripper running, no ripper prompts appear. A config failure returns 1 without opening the window. The three temporary files are gone after a normal run. The saved service is replayed at the end. A locked service with the parental lock active is not played, whatever hidelocked holds.